The pad tests are repetitive and check less than they seem to. Nearly every joystick test plugs in the fake stick and then has to remember to initialise it by hand. The report tests check the axes one field at a time and skip some fields. For example, the unreadable-stick test never checks x, z, r or their ranges. I want the tests shorter and stricter. A plugged stick should be ready to use. Each report check should pin every axis and range at once, so a regression in any field fails the test and the failure shows the whole report.

Right now the fixture's PlugJoystick sets the fake count, caps of 0 to 100 on every axis, and a centred position of 50. It does not call JoystickInit, so PadAxes, JoystickButtonsOneToEight, KeysAndStickMergeByOr, JoystickReportIsRelativeToTheCentres and UnreadableJoystickCountsAsAbsentForTheFrame each follow it with a bare JoystickInit() whose result nobody checks. Only DriverWithManyJoysticksUsesOne asserts that it returns 1. Forgetting that line in a new test would leave the calibration at zero and make the test pass or fail for the wrong reason.

I'll move the init into PlugJoystick and have it EXPECT_EQ the return against 1. Every plugged test then gets that check for free, and the stray calls go away. Tests that need odd or refused caps stay as they are, because they build their setup directly with FakeSetJoystickCount and FakeSetJoystickCaps. These are CalibrationFromOddLimits and RefusedCapsLeaveTheLimitsAtZero. Putting init inside the helper must not disturb them. NoJoystickIsNotAnError probably doesn't use PlugJoystick either, but I should confirm that.

For the reports, I'll add a small static Axes helper. It flattens a PadReport into a vector in a fixed order: x, y, z, r, then xRange, yRange, zRange, rRange. Comparing that vector against a literal checks all eight values in one assertion, and gtest prints both vectors on a mismatch. I could keep separate EXPECT_EQs and just fill in the missing fields, but that grows the tests instead of shrinking them. Writing an operator== for PadReport would also have to cover bits, which the tests already check separately. The vector literal has to be wrapped in parentheses inside EXPECT_EQ because of its commas. For the calibration checks I'll compare std::tuple of the fields against std::tuple of the expected values. That needs the tuple header and relies on class template argument deduction, so the build has to be on C++17 or later, which I should check. In CalibrationFromOddLimits I'll bind a const reference to JoyCalibration to keep the line readable. I need to make sure JoyAxisCalibration really is the type of that global.

The stricter checks pin down behaviour that was implicit before. In JoystickReportIsRelativeToTheCentres, the full vector also asserts that yRange and zRange are 50, matching the half-range of the 0 to 100 caps. In the unreadable-stick test, the report now has to equal the keyboard-only shape. That means x is 0, y is -1, z and r are 0, x and y ranges are 1, and z and r ranges are 0. The stick is then truly ignored for that frame, not half-merged. The keyboard test already expects the same shape with x at -1 and y at 1, so the two stay consistent.

One check stays outside the tuple on purpose. The rHalf case, where the maximum is below the minimum and the difference wraps as unsigned, is compared after a cast to uint32_t. Folding it into the signed tuple would obscure what it tests, so it keeps its own assertion and comment.

No production code changes here. The header includes and the fixture are the only structural edits. I'll also update the PlugJoystick comment to say the stick is centred after JoystickInit, so the helper's extra duty is visible to the next reader.